Printing a numbered game from the main window can fail with "This word list gives only N different cards." even when N is at least the number of cards asked for. The error doesn't explain that the job is rounded up to full pages. The "Printing done" message also uses a fixed plural. Both messages should read correctly and explain themselves.

Today MnuFilePrintClick asks the game to plan PageCount(job.Cards, job.PerPage) * job.PerPage cards, because every page is full. When Plan fails, it shows Plan's error alone. A user who asked for 9 cards at 4 a page sees "only 9 different cards" and can't tell why 12 were needed. The batch path has the same gap and gets the same fix. I'll reuse RoundedUpNote(job.Cards, job.PerPage), which probably returns an empty string when nothing was rounded up. If it is empty I keep the error as is. Otherwise I append it after a space, so the window and the batch tool give matching wording.

The success announcement builds "%1 cards" by hand and gets "1 cards" wrong. I'll pass the rounded-up count through CardCountText from words/CountText.h, which picks singular or plural, and include that header. Tests should pin down the full combined message for a rounded-up job, the bare error when nothing is rounded, and the announcement text for one card and for many.